Changing the remote configuration setting reports every failure the same way. The setup then rolls the record back even when the coprocessor already took the new value. The screen can show Enabled over a coprocessor holding 0, and choosing Disabled again never retries the un-provisioning. Callers need to tell these failures apart.

Today SetRemoteConfigurationService returns 1 on any failure. That covers a link that does not open, a refused set, a failed Unprovision after the set, and a failed CloseHostIfLink. ChooseRemoteConfiguration treats any non-zero result as "the coprocessor kept its value" and restores remoteConfiguration and its mark. That is only true when the set itself failed. I'll keep the uint32_t return and spell out the contract in the header. A result of 1 still means the value was not taken. kRemoteConfigurationNotUnprovisioned (4) means the set landed but un-provisioning failed. 3 means only the close failed, which the service returns as kFailLinkClose. 4 is picked so it doesn't collide with 3.

When Unprovision fails, the link is still closed, but the close result is ignored and the un-provision failure wins. The caller must keep the new value in every non-1 case and close any progress popup. For 4 it shows "Un-Configuration failed"; otherwise it passes the code to ReportMessageFailure. Tests should check each path's return value and whether the record is restored or keeps the new value.